Discovery keeps its path-keyed lookups in the standard unordered containers, and the rest of the store is moving off them to one shared kind of text-keyed map and set. Examples are the connections' task references by path, the resolver's memo and the reload's task table. Discovery is left behind. This matters because a rescan over many projects and tasks builds several of these indexes each time, and the same handling of text keys should be used everywhere. The discovery indexes should use the shared containers and behave exactly as before.

Discovery builds indexes keyed by path text. Reuse_Index holds `tasks` and `archived` as maps from a path view to a task pointer, plus `names` and `folders` sets. `reuse_index` takes an optional set of the paths that are read again. In `discover_roots`, `read_paths`, the `before` map from project path to index and the `changed` set of project paths are all std::unordered containers keyed by std::string_view. The need is consistency with the other store files, which are switching to Text_Map and Text_Set from text_keys.h, and probably the cheaper hashing and probing those give on large rescans.

I'll swap each of these to Text_Map or Text_Set with the same key type. I'll drop the <unordered_map> and <unordered_set> includes and include text_keys.h instead. The code here only uses emplace, find, end, count and range construction, so I expect nothing else to move. I still need to check that Text_Set can be built from an iterator range, as `changed` is, and that the map's emplace treats a duplicate key the way std does. A repeated project path in `before` must keep the first index.

The keys are views, so the strings behind them (the previous snapshot's paths, `reuse.changed_projects`, the spots) must outlive the indexes, as they already must. Callers that pass a `read` set to `reuse_index` must now pass the new set type, so I'll look for any outside this function. A test should pin down reuse: unchanged projects carry over their tasks, changed or watched ones are read again, and duplicates keep the first entry.